The three cache-writing methods for audit, access and delete records each repeat the same scaffolding. Each reads the time stamps, joins the custom fields, retries on a fresh cache after damage, prepares the first statement, begins a transaction and commits it, and each answers failures in its own way. This copy-paste makes the three easy to drift apart. I want that shared frame written once, so each capture keeps only its own binding and stepping. Every error message and every behaviour stays as it is, including the delete cache's commit error, which depends on whether it updated or inserted.

Today AddToAuditCache, AddToAccessCache and AddToDeleteCache share the same frame. Each calls ReadStamps with its operation name and CustomFieldsText on customFields. Each passes a lambda to WriteWithFreshCacheOnDamage. Inside it, the lambda prepares a statement with PrepareCacheStatement and answers a "Could not prepare…" text on failure. It opens an XCacheTransaction and answers the method's general failure text if Begin fails. It then binds and steps, commits, and answers the failure text again if Commit fails, except after the delete cache's update, where it answers the update text. Only the binding and stepping differ among the three.

My plan is a template helper next to WriteWithFreshCacheOnDamage. It takes the operation name, the two timestamps, the custom fields, the statement slot, its name and SQL, the prepare-failure text, the general failure text, and a body callable. The helper computes stamps and custom once, outside the retry. That matches today, where both are computed before WriteWithFreshCacheOnDamage. Inside the retry it prepares, begins, runs the body, and commits if the body answered no error. A template keeps the body a plain lambda with no std::function cost. It also lets each body capture the method's own members by reference as before.

The delete cache is the awkward one. Its first prepared statement is the check, and its commit failure text depends on the branch. After an update it is "Error update field values to delete cache.", otherwise kAddFailed. I could let the body commit by itself, but then the helper would not own the transaction's whole life. Instead the helper passes the commit-failure text to the body by reference, starting as the general failure text. The delete body sets it to the update or add text once it knows which branch it is on. Audit and access ignore that parameter. While I am there, I fold the two delete branches into one. They pick the statement slot, name, SQL and prepare-failure text by `update`, bind positions 1 to 14 once, and bind position 15 to pendingID only for the update. This also removes the separate bindColumns lambda.

Edge cases I have to keep exact. A prepare failure for the check answers "Could not prepare check delete cache statement." and a begin failure answers kAddFailed, both as now. A check step that is neither row nor done resets the statement and answers kAddFailed. A step failure in the update branch answers the update text, and in the add branch kAddFailed. The helper returns early on a body error without committing, so the transaction object rolls back as it did when the lambda returned early. I should check that XCacheTransaction's destructor really rolls back in that case. The audit body's shared bind failure still traces and answers kFailed. The kFailed arrays now live outside the lambda, in the method scope, and are captured by reference. The helper stores the pointer only for the call's duration, which is fine.

Nothing outside these methods needs to change. The helper sits in the anonymous-scope area with the other cache helpers, before StepWrite. I only need it declared before its first use. The other files that change alongside this one, for example the new LoadCurrentFileName and EndedAtStart, are separate tidy-ups of the same kind and do not touch this code.

Tests should pin down each error text per path. Those paths are a prepare failure, a begin failure, a bind or step failure, and a commit failure in each of the three captures. For the delete cache, test both a first insert and an update of a pending row, and check that a commit failure after the update answers the update text. Also confirm that a damaged cache still gets one retry on a fresh cache, with the same stamps used on both attempts.